When another session locks the target table for hours, every booking waits out its full query timeout and is moved to the reject file. The run should stop after a few statement timeouts in a row and leave the remaining bookings for the next run, as it already does when the server is out of reach.

Today TDatabase counts only failed opens, in failed_opens_. AfterCall closes the connection when it is lost or when KeepConnection is off, and then throws EDBEngineError on any failure, so the transfer loop cannot tell a lock timeout from any other error. I will give TDatabase a count of timeouts in a row, exposed as timeouts_in_a_row(). Any successful call resets it to zero, and so does a failure of another kind. Only a failure whose diagnostics carry a timeout SQLSTATE raises it. I classify the error from the text, with a new MeansStatementTimeout that checks for HYT00, HYT01, HY008 and 57014. Reading the text treats real connections and test doubles alike, and I do it only on failure, so a successful statement costs nothing more.

The booking loop then needs a check next to DatabaseOutOfReach that compares the count against TimeoutsInARow, is disabled when that setting is at most zero, and prints a warning before cutting the run short. The tests should pin down several things. Only a record's own SQLSTATE counts, not one quoted inside the message text. A truncated state is not a match. Three timeouts stop the run, and those bookings are kept in the reject file. A rerun sends the other six exactly once. Timeouts separated by other results do not stop the run.